Outputs are always written atomically, through a temporary file that is then renamed into place. Object stores mounted as folders refuse renames, so every output written to such a store fails. Users need a way to write outputs in place there. When a folder turns out to refuse renames, the run should switch to in-place writing for that folder on its own, not fail every file.

Today an OutputRoot holds only a folder's path, its open descriptor and its device and inode. OutputRoots opens each folder once and hands out shared const pointers. Nothing records how a folder's outputs should be written, so every writer uses the atomic rename path. I want one per-root flag. It starts from a run-wide choice, passed to the OutputRoots constructor and copied into each root when Open makes it. The first writer whose rename fails with a not-supported error sets the flag, so later writers to that folder go straight to the in-place writer. Roots are shared as const across worker threads, so the flag has to be a mutable std::atomic<bool>. Setting it can then race harmlessly, and no lock is needed. A per-folder flag is better than a run-wide one because one store refusing renames should not make writes to ordinary folders in the same run non-atomic.

The default stays false, so existing callers keep atomic writes. The run options need the user's switch, and the atomic writer has to leave errno set so the caller can tell "cannot rename" from an ordinary failure. Tests should check three things. A forced run writes in place. A folder that returns ENOTSUP on rename is retried in place and then stays direct. Other folders in the same run keep atomic writes.